When another program holds a write lock on the database, deleting a customer from the customer list gives no sign that anything is happening. The window just sits there while SQLite waits. When the delete finally fails, the message shows only SQLite's terse "database is locked". Users can't tell that the database is busy rather than broken.

While the program waits on a held database, the wait cursor should show. The failure message should first say in Chinese that the database is in use by another user or program and to retry later, then give SQLite's own words. Nothing should be deleted.

Today, when a delete from the customer list runs into a write lock held by another connection, SQLite's busy timeout just blocks the GUI thread. The user sees no cursor change. The error that comes back is shown as "删除记录时发生错误" followed by SQLite's raw text. The refused-delete test already checks that prefix and that the rows are kept. So the path where a failure is reported and rows are left alone exists. What's missing is feedback while waiting and a readable explanation of the lock.

I want the wait itself to trigger the busy cursor, rather than wrapping every write site in a busy cursor. The connection layer can carry a configurable busy timeout and a notice that fires when a wait begins. The companion database test expects that notice to fire once per wait, not once per retry. The GUI then registers a notice that sets the wait cursor and clears it once the event loop runs again. In the test that is a call to ShowBusyCursorWhileDatabaseWaits. The error text is translated where SQLite errors are turned into messages, so that "database is locked" gets the Chinese explanation in front and SQLite's text in parentheses after it. Other errors keep SQLite's words alone. Doing it centrally covers every write, not just delete.

For edge cases, the cursor must still be set right after the trigger returns, since the event loop hasn't run yet. It must then disappear, which is why the test checks with QTRY_VERIFY after the other connection rolls back. The delete must not partially happen, so the item count has to stay at 3. A timeout of 8000 ms is what the restore sets back, so it's probably the normal value. The test shortens it to 100 ms to keep the run quick.

The test opens a second plain QSQLITE connection on the installation's database path and takes BEGIN IMMEDIATE on it. It answers Yes to the confirmation and triggers acnDelete. It then checks that the override cursor is a WaitCursor before rolling back. A scope guard restores the timeout, clears the notice and removes the extra connection even if a check fails. It pins down the full message prefix, "删除记录时发生错误：数据库正被其他用户或程序使用，请稍后重试。（database is locked". That way both the order and the wording are locked in.